Effect numbers are written out by hand as private constants in several files. The same trading effect is redefined as 48 in many places, and some lists use bare numbers. Because one effect goes by several names, the copies can drift apart. Every file should refer to effects by one shared, consistently named set of identifiers.

This file declares its own kEffectThrift as 48 in its anonymous namespace. BuildTradeBuyerList uses it to set each buyer row's skillCount, so the list marks who has the trading effect. The trade pricing code, the commission code, the castle trader picker and the trade tests each keep their own copy of that same 48, under the same name. Other files hard-code further numbers, such as 56 for scouting, 90 for staff insight, and bare 29, 148 and 27 in the escort list. I want one header of effect ids to be the only place that defines them, so I am moving every user onto it together.

Here I include the shared effect header, drop the local constant, and use kEffectTrading. I am not keeping a thrift alias, because two names for one id is the drift I am removing. I expect the header's kEffectTrading to equal 48, but I still need to check that. The buyer list should behave the same, and the existing thrift price tests in the trade tests, which will also switch to kEffectTrading, should still pass if the ids match.